When the chart window downloads a chart (.cht) or a desktop (.bsv) and the server answers 200 with something that is not a chart, the good cached copy gets overwritten. This happens with a marina's Wi-Fi log-in page served for any address, or with a chart holding a point off the globe. The window then fails to open it, or says "Ok" for junk. A body the chart reader refuses should never replace the cached file. The cached copy should stay byte for byte, nothing should open, no box should pop up, and the status line should say what actually arrived, including the server's content type when one is given.

Today StartDownload points the transfer at a fixed temporary in the cache directory, CacheDir plus "tmp.bsv" or "tmp.cht". When HttpXferBsvComplete or HttpXferChartComplete runs with status 200, MoveIntoCache checks only that the URI names a file of the right kind. It then renames the temporary over the cached file with std::rename. Nothing ever looks at the body. An HTML log-in page with status 200 therefore lands as view_island.cht, and the old copy is gone before the reader gets a chance to reject it. The kind check also runs only after the bytes are already on disk.

The rename in the window is the wrong place to check the body. A check made after the rename is too late. A check made before it, in the window, would duplicate the temporary-file handling that the transfer already does. The transfer now writes into an atomic-save temporary beside the target and renames it only when the body ended well. It also offers OnCheckFile, which sees the whole body where it waits and can hand back a Refusal text. A refusal keeps the target untouched and ends the transfer with status 0 and that text.

So I let the transfer write straight to CacheFileName() as LocalFileName. A new FetchIntoCache(Kind, Done) does three things. It checks up front that the URI is of Kind and that a cache name exists. It installs the OnCheckFile hook. It wires OnComplete to the given member function. The kind check moves ahead of StartGet, so a wrong name is never fetched at all. In that case I reset DownloadList and DownloadChart, turn the download lamp off, and show NotOfKindText. This also removes the fixed tmp names, whose leftovers MoveIntoCache and DropTemporaryFile had to clean up.

The check itself just asks the reader. For "cht" it calls ReadChartFile. For a desktop it calls ReadDesktopFile into a throwaway TObjList and chart. Any std::exception means refusal. That covers no object line in a page of text, a malformed line, and a position off the globe, without my restating the reader's rules. The refusal text is "Arquivo recebido (type) não é uma carta/um desktop", using ContentType() trimmed, and it drops the parentheses when the server gave no type. Because a refusal ends with status 0, the completion handlers already treat it like any other failure, and the status line keeps the transfer's text.

The completion side gets simpler. ArrivedInCache returns true for 200 or 304 and sets "Ok" for 304, where the cached copy is reused. Both handlers then read CacheFileName() as the target. The chain from a desktop to its chart now goes through FetchIntoCache("cht", ...) instead of re-wiring OnComplete and tmp.cht by hand. The header trades MoveIntoCache and DropTemporaryFile for the two new members. The includes drop QFile and cstdio and add chart/ChtFile.h. One thing to watch is that the reader parses the body twice on success, once in the check and again in the handler. That is acceptable for these file sizes.

Tests should serve 200 replies whose bodies the reader refuses. One is a log-in page for a chart and for a desktop, with and without a type or length. Another is a chart with a latitude of 91. Each should leave the cached file byte for byte equal, open nothing, raise no prompt, and never show "Ok". The status line should carry the expected text, and the cache listing should, with hidden files included, show no leftover temporary.